Several test files each carry their own copy of the code that forks, redirects output, sets limits and runs the batch executable, and the driver tests repeat the same code that makes a FIFO and reads it back. The copies already differ in small ways, such as the exit code on a failed exec and whether an empty work directory is allowed. Any fix has to be made in each copy. I want one shared way to run the executable and collect its exit code, signal, stdout and stderr, and one shared FIFO reader. Every existing test must behave as it does today.

Today this test file has its own `runRaw`, with a `RawOutcome` struct holding the exit code, signal, out and err. It forks and opens two log files in a temporary directory, then dup2s them onto stdout and stderr. It zeroes RLIMIT_CORE, changes into `workDir` only when it is non-empty, and can setgid/setuid to 65534 when running as root. Then it execs `VZ_BATCH_EXE` with the raw byte arguments and waits, calling `whileRunning` with the pid in between. The resource-limit test has an almost identical `runLimited` with its own `Outcome` struct. That one sets CPU affinity and RLIMIT_AS in the child, always chdirs, and exits 126 where `runRaw` exits 127 after a failed exec. The two copies are drifting apart.

I'll move the fork/exec/wait core into a shared header, `batch_process.h`. It gets a `BatchOutcome` with the same four fields and a `runBatchProcess(args, workDir, childSetup, whileRunning)` function. The real difference between callers is what the child does before exec, so that becomes an optional `std::function<void()>` hook run in the child. A flag per feature (asNobody, oneCpu, limit) would bloat the shared function with concerns that belong to single tests. Passing arguments as `QList<QByteArray>` keeps raw bytes intact, which `PathsAreKeptAsTheirBytes` depends on. `runLimited` just encodes its `QStringList` first and aliases `Outcome` to `BatchOutcome`, so its callers don't change.

In this file, `runRaw` becomes a thin wrapper that keeps its signature but returns `BatchOutcome`. When `asNobody` is set it passes a lambda that drops to 65534 only if euid is 0, and calls `_exit(126)` on failure as before; otherwise it passes nullptr. The `RawOutcome` uses in `OutputTargets`, `OutputThatMayNotBeWrittenIsKept`, `SignalsRemoveThePartialFile`, `RefusedInputs` and `PathsAreKeptAsTheirBytes` switch to the new type name. The now-unused includes come out of the limit test.

There are a few edge cases in the shared helper. It has to accept an empty `workDir` and skip the chdir, because `runRaw` callers pass `{}`. The old nobody path dropped privileges after the chdir, and `RefusedInputs` chdirs into a directory it made 0755. I'd rather run the setup hook after the chdir so that ordering holds. For the affinity and address-space limits, doing them just before exec is also fine. The hooks run after fork, so they should only make plain system calls; the ones here do. The limit hook captures by reference, which is harmless because the child has its own copy of memory. The core limit should stay zero so the quit-signal test leaves no core file. I still need to decide which exit code to use when exec fails, and check that no test relies on 126 versus 127.

The driver tests have the same duplication for FIFOs: mkfifo, a non-blocking O_CLOEXEC reader with the pipe enlarged so the run never blocks, then a read loop. I'll put a small RAII `FifoReader` in the driver fixture header. It tolerates EEXIST as `runIntoFifo` did, exposes `isOpen`, `path` and `drain`, and closes in its destructor. `drain` stops when read returns zero or less, so an empty non-blocking pipe ends the loop instead of hanging. `runIntoFifo` returns a default `RunResult` if the FIFO cannot be opened, as before.

No new test is needed, because the existing tests pin the behaviour. The FIFO case in `OutputTargets` exercises `whileRunning`. `SignalsRemoveThePartialFile` checks that the signal is recorded, `OutputThatMayNotBeWrittenIsKept` and `RefusedInputs` exercise the drop to nobody, and `PathsAreKeptAsTheirBytes` checks non-UTF-8 argv. The limit tests cover the affinity and RLIMIT_AS hook. All of them should pass unchanged, both as root and as a normal user.